Tests compare user-visible text against constants taken from the production classes, such as the default rule example. If a class's string changes or breaks, the test changes with it and cannot catch the regression. Tests should pin the literal text the user actually reads.

Right now the reset-chapter test checks `viewModel.text()` against `ResetChapterViewModel::kDefaultRuleExample`. That only proves the view model returns its own constant, and it couples the test to a public static member. Across the test suite the same pattern shows up: toast messages, the product name and footer texts are all compared against constants owned by the code under test. I want each assertion to spell out the expected Chinese text literally. For this test that is the example block "示例: " followed by the three sample chapter lines and "...", separated by newlines.

I'm choosing literals over a shared test header of expected strings. A literal in the assertion reads as the specification, and it sits next to the check it explains. Where several tests share a string, as with the search footers or the product name, a local constant in the test code is enough. The literal has to keep the trailing space after the colon and each `\n` exactly, or the comparison fails. The view test for the same screen needs the same literal, so both stay consistent. Once nothing in the tests reads those constants any more, they could probably become private, but that needs a check.